The `config` command does not cover the photo service today. Its three addresses (Graph API, REST API and login pages) can only be set by writing the right value names into the settings by hand. The application's client id at that service is not on the list at all. Users and testers should be able to list, read, set and check all four through `config`, like the other values. Address values should get the same checks as the other addresses. The client id should accept only letters and digits, and it should never be printed back, not even inside an error message.

Right now `config` works from the kValues table. Each entry has a name, a TKind (Address, Number, Flag or Text), a default and a description. CheckValue validates a value by its kind before it is stored. The listing and the single-value read both print the effective text as it is. The photo client reads its three bases through ConfigLookup, under names and defaults it declares itself in its own header (kConfigFcbGraphUrl and the matching kDefault* constants). So `config` knows nothing of them. I'd rather not copy those strings into the table. I'll move the names to regname (kFcbGraphUrl, kFcbRestUrl, kFcbWebUrl, plus kFcbApiKey for the client id) and the defaults to the kDeployment* constants. Then the table, TFBEndpoints' member defaults, FromConfig and the tests all use one source.

The three addresses fit TKind::Address as they are. The client id does not fit any existing kind. Text would print it and would accept characters that break a URL, because it goes into addresses unchanged. So I'm adding a Secret kind. CheckValue accepts it only when it is non-empty, at most 64 characters, and made only of ASCII letters and digits. When it refuses a value, the message names the value and the rule but does not quote the text, since a refused entry is likely the real id with a typing error. For output, a small Shown helper replaces a non-empty secret with "***" in both the listing and the single read. An empty value stays empty, so it is still visible that nothing is set. Masking only at print time keeps Effective and the layer reporting unchanged.

Other things to change: the client header loses its own constants and includes the config resource header. FromConfig switches to the regname names. The main-window test writes the fake's bases under the regname names. I still need to check where the client id is actually read for login, so that it goes through the same value name with kDeploymentFcbClientId as its default.

Tests should pin down these points. All four names appear in the listing with their deployment defaults and layers. Reading or listing the client id shows "***" and never the stored text. Setting it with a punctuation character, with 65 characters, or with an empty string is refused, and the message does not contain the input. A valid 64-character value is accepted. An address value that is not an address is refused, as for the existing address entries.